When two reports are generated in the same second into the same report folder, they can end up with the same file name. This happens when a second report is started while the first is still being written, for example from the first one's progress dialog, or by another program that shares the folder. One report then replaces or corrupts the other. Each report should get its own name, the `_2`, `_3` and so on suffixes should still apply, and both files should be complete PDFs. A cancelled or failed report should leave no file behind.

Right now `generate()` builds `base` from the template name and a `yyyyMMdd_HHmmss` stamp. It picks the first `.pdf` name for which `QFile::exists` is false and writes the document to `path + ".part"`. At the end it removes `path` and renames the partial file onto it. Nothing claims the name until that last step. A second `generate()` in the same second sees the same free name and writes to the same `.part` file. Its `QFile::remove(path)` can also delete the first report once that one is finished. The progress dialog runs an event loop, so this can happen inside a single process too, not only across programs.

The existence check is the root problem. I want to take the name by creating it. So I open the candidate with `WriteOnly | NewOnly` and stop at the first open that succeeds. If open fails but the file does not exist, something else is wrong, such as permissions, so I raise the existing access error. I also cap the loop at n > 10000 so a broken folder cannot spin forever. Because the names now differ, the `.part` names differ as well.

Once the name is held by an empty file, the old pattern of "remove, then `QFile::rename`" would open the window again, and `QFile::rename` will not overwrite an existing target. I switch to `std::rename` on the encoded names, which replaces the placeholder in one step on POSIX. I still need to check how it behaves on Windows when the target exists. This also needs `<cstdio>`.

Cleanup is now scattered across the `p.begin` failure branch, the cancel branch and the rename failure. I replace it with a small scope guard that removes both the partial file and the reserved name unless `done` is set after a successful rename. That covers every `kv::raise` after the name is taken and the cancel path, which still returns an empty string.

The test should start a second `generate()` from a visible progress dialog of the first one. It should check that neither call raises, that the two paths differ, that both files start with `%PDF`, and that exactly two files remain in the folder.